The toolbar changes app state right in the middle of drawing. Clicking Back, Scan again, a size-measure segment or a breadcrumb, editing the filter, or pressing Enter to search the whole disk all call into App and the Explore page while the rest of the frame is still being built. The rest of the frame can then see a half-updated state, for example a new folder or a cleared filter. The toolbar should only record what the user asked for, and have it applied after drawing, the same way the other pages are moving. What the user sees should stay the same.

Right now `App::toolbar` acts the moment a widget reports a click. The Back button calls `go_back` with the explore page and the tree. Scan again calls `start_scan(analysis->root)`. The segment picker calls `explore_page.measure_by`. A breadcrumb click calls `open_folder` and `clear_results`. The filter field edits `explore_page.filter_text` in place and then calls `filter_edited`. On Enter with non-empty trimmed text, the toolbar starts a search, clears the filter and sets `view` to `View::Search`, all inline. So the Explore page can be changed while its own list is still being drawn in the same frame.

The need comes from the wider move toward an `Asks` list that `App::apply` works through after the frame. The explore list column and the overview page already push requests such as `ask::OpenFolder`, `ask::Select` and `ask::MeasureBy` instead of mutating state, and the old per-page `Asked` struct is being replaced. The toolbar is the remaining writer. I'll give it an `Asks&` parameter and push one entry per action. `apply` already has branches for GoBack, Scan, OpenFolder, ClearResults, SearchFor and Go, and those call the same functions the toolbar calls today. The caller of `toolbar` also needs a look, to pass the frame's list and apply it afterwards.

The filter field is the awkward part, because `widgets::field` wants a mutable string to edit. I could keep letting it write `explore_page.filter_text` directly, but that leaves a mutation during drawing and a second way to change the filter. Instead I'll give the field a copy of the text each frame and push `ask::Filter` with the edited copy when `filter.changed`. The Enter check then has to trim the copy, not the page's text. If the user types and presses Enter in the same frame, the page's text is still stale at that point. I need to check that `apply` has handlers for Filter and ClearFilter that store the text and rerun whatever `filter_edited` and `clear_filter` did.

Order matters here. On submit I'll push SearchFor, then ClearFilter, then Go to Search. That keeps the old sequence: the search takes the trimmed text before the filter is emptied. If the field also reported a change that frame, Filter comes first and ClearFilter then wipes it, which is the right result. The breadcrumb keeps OpenFolder before ClearResults. Scan again still checks `analysis` before reading `analysis->root`, and the value is copied into the ask, so a later change to the analysis can't leave it dangling.

One small difference in behaviour: `now()` is now read when the ask is applied, not during drawing. That is the same frame, so it should not matter for `search_due`. Back still depends on `can_go_back` for whether it is enabled, but the walk back itself now happens later.

Tests should check that each toolbar action leaves App untouched until `apply` runs, and then gives the same state as before. In particular: Enter with filter text produces a search for the trimmed text, an empty filter, and the Search view. Typing updates `filter_text` only after `apply`. A breadcrumb click both opens the folder and clears the search results.